The working folder that keys single-copy detection and the per-folder browser login is computed through a separate folder-key helper. That extra layer should go. The folder should be named the way the system reports it, with a link to a folder still counting as that same folder. A run and its tests must agree on that name, or the operator's kept login is not found.

Right now main passes the settings folder through canonicalFolder from settings/folder_key.h before handing it to SingleCopy. The start-option test uses the same helper to build the profile name through BrowserProfile::nameFor. I want to drop the helper and its header, so both places need another way to get the folder. In the test I use QFileInfo(other).canonicalFilePath() directly. That keeps the link-resolved form, so a folder reached through a symbolic link still maps to the same browser profile the tool uses. In main I take QFileInfo(settings).absolutePath() and add a comment saying a linked folder is the same folder.

absolutePath does not resolve links by itself. So I still need to check where resolution happens on the running side, probably in SingleCopy or the profile naming. If main and the test produce different strings, the test logs in under one profile while the tool reads another. The test has to pin that down: a login made in a browser named from the canonical folder is the one the tool starts on, with exactly one POST /login. Any other includes of folder_key.h need a look too before the header is deleted.